When the processor stops answering partway through a whole-image read or write, or the link drops during one, the view still acts as if the job succeeded. It closes the sync dialog, refreshes the pages and may store the written image into a machine mode, even though the image may be incomplete or the write unconfirmed. The user sees nothing wrong. Instead, the view should say plainly when the device left requests unanswered. After a failed read it should disconnect rather than show stale values. It should never store an unconfirmed write, and a lost link should refresh and store nothing.

Today `OnViewMessage` passes only wParam of the job-ended message to `OnJobEnded`, which tells a read (0) from a write (1) and nothing more. `OnJobEnded` closes the sync dialog and goes straight into the compatible path. That path takes `g_PendingStoreMode` and stores the mode file if one is pending. So a write whose chunks the processor never confirmed still gets stored into a machine mode. A read that stopped short is treated like a complete one.

The job side now reports how a job ended: Completed, Incompatible, NoAnswer or LinkLost, sent in the 1002 message's lParam. The view has to forward lParam and act on it before the normal path runs. For LinkLost I clear the pending store mode and return. The removal or time-out notice already tells the user why, so I add no box of my own. If `g_bConnected` is already false I also stop the status and pitch timers so they don't poll a dead link. NoAnswer needs its own handling, which I put in `ReportUnansweredJob`. Every other outcome, including Incompatible and Completed, falls through to the compatible check as before.

I considered keeping the link open after a read that got no answer and only warning. The read leaves the image as it was, though, so the pages would show values that aren't the processor's. Keeping the link would invite edits against the wrong baseline. So for a read I call `CloseLink` and stop both timers. For a write the link stays open; I only drop the pending store and tell the user the parameters weren't confirmed. Each message gets both language variants through `Tr`.

Several jobs can end unanswered in a row, since a read can queue one more behind the current one. I keep the box in a `QPointer` member, `m_jobFailureBox`, and skip creating a new one while one is open. This is the same pattern `m_mismatchBox` uses. The store mode and, after a read, the timers are still cleared every time, not only when a box opens. The box is opened window-modally with delete-on-close, and an accessor in the header lets tests reach it. Tests should check four things. A NoAnswer read closes the link and shows one Critical box. A NoAnswer write keeps the link and stores nothing. LinkLost shows no box and stores nothing. Completed still stores the pending mode. The recording view in the tests must capture lParam as the outcome.